When a large diary is loaded, the saver keeps the bytes it read so they can serve as the base of a later merge. This costs a copy of the whole file in memory, and compressing that base needs another buffer of the input's size. We want to be able to drop the read bytes once the window is up. The base should then be rebuilt from the file on disk, compressed as it streams in, but only while the file is provably still the version that was read. If it changed in between, there is no base, and the merge must not pretend otherwise.

Right now ReadFileAs, in its hash-only mode, reads the file in 256 KiB pieces and feeds each piece to a QCryptographicHash while it adds up the size. A read error or a negative read clears the size and returns the error string. That loop is the only way this file turns a large file into a hash without holding it whole. The saver now needs the same pass, and it also needs each piece handed on so it can be compressed as it comes. So I lift the loop into a helper, ReadPieces, which takes the open file, the hash, a running size and an optional callback. It returns false unless the last read returned 0 with no error left on the file. ReadFileAs passes an empty callback, so its behaviour stays as it is.

On top of the helper I add ReadVersionAgain, which takes a path and a FileVersion. I first refuse anything that cannot be checked: a version that does not exist, or one with no valid modification time. Then I open the file and compare its size and modification time against the version before reading a byte. A hash-based check would need the whole read first and would still not catch a rewrite during the read. After the pieces are read, I require the count read to equal the recorded size. Then I stat the path again, by name, and compare size and time once more. A write in place that keeps the size shows up only in the time. A file renamed over the path also counts as a change, even though the bytes I read may be intact. I accept that, because the saver's base has to be the version it read, not simply whole bytes.

On failure I return an empty array. The pieces already handed to the callback are then meaningless, so the caller must throw away whatever it built from them. On success I return the hash, which lets the saver pair the rebuilt base with the hash it expects. The header comment has to state all of this.

The saver side packs the base piece by piece in length-prefixed chunks and treats a lost base specially. Tests should cover several cases. Packing one piece and several pieces should both work, and so should a read-back for the first save. Renaming over the file before the re-read should leave no base, and so should writing it in place at the same size with only its time moved forward. In those cases both sides' edits must survive.